The Media Conforming dialog's "locate in" column shows the folder in its stored internal form, not as this machine names it. Users can't recognise the path. The column should show the local name of the folder. The columns should also be wide enough to show their contents.

Right now conform_row_column returns row.locate_in unchanged for column 1. That field keeps the stored form. The test checks it against day.z_path("Rec"), and the dialog test compared the column with z_path values. So the dialog shows whatever that stored form is, not the path a user would type. The session already has a VolumeTable, and its shown() turns a stored path into the local name. The simplest fix is to pass the volumes into conform_row_column. I prefer that to converting inside the dialog, so the headless test can check the same text the dialog shows. An empty locate_in must stay empty rather than go through shown().

Both callers in TReconformDlg, fill_rows and refresh_row_columns, need the extra argument. After filling they should resize the columns to their contents, since the local paths can be long. The unit test should keep asserting that locate_in stays in the stored form, and also that column 1 equals the real directory path joined with "Rec". The GUI test compares column 1 with that local path too.